The updater's configuration and message table is a process-wide global. The application object creates it at start-up and deletes it at teardown, and any code anywhere can reach through the global pointer. The message dialogs and the status dialog therefore depend on hidden shared state to look up their texts. I want the configuration owned by the application object itself. The dialogs should get message texts from the application explicitly. That makes lifetime and dependencies visible, and it lets the dialogs work, showing empty text, before a configuration exists.

Right now the app's constructor leaves `g_pUpdateContext` alone. `RunUpgrade` assigns a new `UpdateContext` to it, and the destructor deletes it and nulls it. `RunSequence`, `LogCopyIsAFileOfTheUpdate` and `RefuseLogOverTheUpdate` all go through that global pointer. Its definition and its `extern` declaration sit with `UpdateContext`, under a comment claiming the application object owns it, but nothing enforces that. `CMsg` and `CStatusDlg` probably read texts through the same global, which is why they can't be built without it.

I'll replace the global with a `std::unique_ptr<UpdateContext>` member that `RunUpgrade` fills with `make_unique`. The destructor calls reset after `UpgradeLog::Close`, so the order of the original delete is kept. Then I drop both the definition and the `extern`. For the dialogs, I considered handing them an `UpdateContext&`. It doesn't work for `m_statusDlg`, because that is built in the app's constructor, before any context exists. A callable lookup fits better: `Messages()` returns a lambda that captures `this`, checks `m_context` each time it is called, and returns an empty string when the key is missing or the table isn't loaded yet. Deferring the check this way is what makes constructing `m_statusDlg(nullptr, Messages())` valid. `ShowMessageDialog` gains a lookup parameter that it passes on to `CMsg`.

The other places that need changes are the `CMsg` and `CStatusDlg` constructors, which must accept the lookup, and any remaining users of `g_pUpdateContext`. The compiler will find those once the global is gone. One edge case: the lambda holds `this`, so it must not outlive the app. That holds for the app's own dialogs. Tests should check that a lookup made before `RunUpgrade` returns empty text, that a key missing from the table returns empty text, and that a loaded key returns its configured text.